Two player-facing paths need to hold up. A click right on the top edge of a sign's prompt should open the sign card, just as a click in its middle does. Choosing Continue on the title menu with a saved level beyond the last world should start the last world (world 9) rather than go out of range. Both need regression coverage.

The existing LevelSelectSignCardAndRestartCheckpoint test checks that a set of keys leaves the game in Playing next to a sign. It then moves on to checkpoint restarts. It never clicks the prompt itself. I want a click at the prompt's top edge, because an edge is where a hit box and the drawn box most likely disagree. To find the prompt, I place it the way it is probably laid out on the canvas: the sign's x minus cameraX minus 112, clamped between 8 and 960 − 232. I go 5 units in from its left and convert to window pixels with the 4/3 scale. I set that mouse position with headless::setMouse, push a LeftDown event and run one frame. The state should then be SignCard. After that I press Enter to close the card, so the checkpoint part of the test still starts from Playing.

For Continue, I set progress.savedLevel to 12, put the game back at Title with a fresh MenuState, and call action(). The saved index has to be limited to the last world, not wrap around or read past the end, so the test expects world 9. The cause in the menu code still needs a look. The test only fixes what happens.